When the yEnc decoder runs out of room in the output folder, it fails with a plain decoder error. It leaves a cut-off output file behind, and the caller cannot tell from the exception why the write failed. Wanted: a failed write reports the system error number (for example, disk full) along with the message. The output is also restored. A file this run created is deleted, and a file that already existed from an earlier item is cut back to the length it had. This lets a later run decode from the cache cleanly.

Today CheckOutput asks FOutput whether it failed and, if so, throws an EyDecoder carrying only "Could not write output file: " plus the path. Two things are missing. The errno behind the failure is dropped. Whatever the writer managed to put on disk also stays there, so a disk-full run leaves a truncated file that looks like a result. The decode step wants to put the item back to waiting, keep its cache files and retry later. That only works if the decoder tells it the failure was a write failure and leaves no partial output in the way.

So the plan is this. CheckOutput gets the error number out of FOutput.Failed. It then undoes the output and throws a subclass of EyDecoder, reachable as TOutputNotWritten, whose SystemError() returns the error. Existing catches of EyDecoder keep working, and the message text stays the same. For the undo I need to know whether this run made the file. If it did, I unlink it. If it existed before the run, I truncate it back to its recorded first length in FFirstLengths, so an earlier item's part survives. A truncate that fails is only traced, because keeping what is there beats throwing a second error. I also discard the open output and clear FOpenName so nothing more is written to it. FMadeOutputs has to be cleared at the start of DecodeFile.

The test needs a real full disk, so it uses the small file system helper and skips when mounting is not possible. It covers two cases. In the first, all three parts go to a new file, and afterwards no file should exist. In the second, parts 2 and 3 go onto an existing file holding part 1, and afterwards the file should hold exactly part 1. Both cases check the message text, that the exception is a TOutputNotWritten, and that the error is ENOSPC.